The e2e agent sandbox starts, waits on and kills its processes with its own fork, waitpid and kill code, which duplicates the shared child process support. It should manage its children through that shared support. Whatever still runs when the sandbox goes away must be killed before the sandbox removes its named objects. Children should keep writing into the test's outputs, where sanitizer reports show up.

Right now the sandbox header keeps bare pids in m_vecStarted. Spawn forks on its own and calls NChildProcess::Exec. WaitForExit polls waitpid with WNOHANG. Kill sends SIGKILL and reaps. The destructor loops over Kill. So the sandbox carries a second copy of process handling that the shared child process support already does. Since the support exposes a Start, a Pid and a WaitForExit on an object, I'll have the sandbox own one NChildProcess per child, stored as a std::unique_ptr so the addresses stay stable while the vector grows. That needs a <memory> include. I'll also add a private Find(pid) so the pid-based public calls can reach the right child. Kill then just forgets the entry, because destroying the handle kills anything still running. The destructor clears the vector before RemoveObjects.

Edge cases: WaitForExit on an unknown pid returns nullopt. If Start fails, Spawn returns -1. A reaped pid must never be signalled. The support's options probably need to inherit no environment but keep the sandbox's outputs. Other code must adapt too: RunReader moves to NChildProcess::Run, and callers read strOut. Tests should pin down exit codes, timeouts, and that the destructor leaves no children behind.